The list of families that `pelun.fit` accepts is written out by hand in too many places. The docstring of `fit` names every family, its aliases and the defaults of its optional arguments. The `fit_additive` error message keeps its own list of supported additive families. The family lookups keep a third copy. Whenever a family or alias is added or renamed, these copies drift apart, and users see help text or error messages that no longer match what the fitter really accepts. The docstring and the error message should always agree with the set of families that is actually registered.

Right now `kFitDoc` is a string literal that spells out every family name, its aliases, the constructor it maps to, and the defaults in brackets, for example theta=2.0 for negbin and tau=0.5 for elf. `fit_additive` checks the family with `lookup_additive_family_name`. On failure it concatenates a fixed sentence that lists "gaussian, bernoulli/binomial, poisson, quasipoisson, quasibinomial, gamma, inverse_gaussian". The per-family optional values sit as nine separate optionals on `FitRequest`, and `SingleSmoothPlan` repeats their defaults as plain fields. Each of these knows the family set on its own, so nothing forces them to agree.

The root fix is one table of families that every consumer reads. Each row holds the accepted names, the constructor name, and an optional callback that describes the row's parameters and their defaults. The docstring then becomes a loop over `family_table` that prints the quoted names separated by commas, an arrow, the constructor, and the bracketed parameter description when there is one. For `fit_additive` I ask the table with `find_additive_family` and build the list in the message with `additive_families_list()`, so the wording follows the table. The optional arguments move into one `FamilyArguments` struct on `FitRequest`. The bindings in `fit` then write into `request.family_arguments` rather than into the loose fields. `SingleSmoothPlan` carries a real `Family` that holds its parameters instead of a kind plus a pile of defaults.

Another option would be to keep the literal and add a test that compares it to the table. That still leaves two sources, and a failing test only tells someone to edit by hand. Producing the text from the table removes the duplication itself. The catch is that `PyMethodDef::ml_doc` wants a `const char*` that lives as long as the method table, and initializing the static array from a runtime string would build that string during static initialization. So I set the entry to nullptr in `fit_methods` and fill it in `fit_function_table()` from a function-local static `std::string`. That string lives for the rest of the process, just like the table. The first call pays the build cost, and C++ guarantees the static is initialized only once.

Building the string allocates, and `fit_function_table` runs during module setup where a thrown exception must not escape into C. I catch `std::bad_alloc` and leave `ml_doc` null, so in that case `fit` simply has no docstring. The names field of each row is a fixed-size array padded with empty entries, so the loop has to stop at the first empty name rather than print a stray comma. Rows without parameters have no describe callback, so I check for nullptr before calling it. The signature line, the "--" separator, and the closing design sentence stay exactly as they are, because CPython reads `__text_signature__` from the part before "--".

Other files change alongside this. The family constructors now hold typed params (`NegBinParams`, `TDistParams`, and so on) behind a `parameters<T>()` accessor. `lookup_family_name` and `lookup_additive_family_name` leave the fit request header. The family test renames its local `FamilyRow` to `KindRow` so it no longer clashes with the table's row type. The new header `family/family_table.hpp` has to be included here.

Tests should check that `pelun.fit.__doc__` lists every alias from the table with its constructor, for instance "\"negbin\", \"nb\" -> negbin_log" followed by a bracketed part. They should check that `__text_signature__` still parses, and that a shape-managed family passed to `fit_additive` produces a message whose list of families matches the table. Because the new text comes from the describe callbacks, I need to check that it keeps the same meaning as the old literal.